Walking a table record by record, whether in physical order or through an index tag, costs more than it should. The per-step cursor and index functions do avoidable bookkeeping on every move. Skipping and scanning large tables should be cheaper, with the same results, order, BOF/EOF behaviour and errors as now.

Every step of a walk runs through a chain of small functions: Table_Object's movenext/moveprevious and bof/eof, DbfFile::go_next and go_prev, IndexCursorHooks::go_next_in_index and go_prev_in_index, and Index::go_next, go_prev, goto_next_key and record_beside. Each one opens with QZ_TRACE, so a single skip pays for several trace scopes, and probably for the frame setup they force, before any real work. In this file, record_beside and goto_next_key are on that per-key path, so the trace scope comes out of both. Their logic stays as it is: the same bounds check on the neighbour index, the same zero for non-leaf or bitmap nodes, the same compact-node branch.

I keep the tracing in the cold paths elsewhere, such as the scope key evaluation pulled out into noinline helpers, so that diagnostics still cover the unusual cases. With the fast paths now lean, a test should walk a tag forward and backward across node boundaries and confirm it returns the same records and the same BOF/EOF as before.